In the "Столбцы" dialog, clicking a row rebuilds the whole list: checks are copied back, every row is cleared and appended again, and the selection is restored. It flickers and does far more work than a plain selection change needs. The list also has no header. The list should be a single-column report with a check box on each row and the header "Номер", and the column should fill the list's width. Picking a row should only update the selection and the enabled state of the move buttons.

Today the dialog drives a wxCheckListBox. It binds wxEVT_LISTBOX to OnSelect, and OnSelect calls TakeChecks, hands GetSelection to m_model.Select, and then calls Fill. Fill clears the list, appends every caption, checks each row, thaws, re-selects the model's entry, makes it visible and enables the four move buttons. So every click is a full rebuild. That rebuild is unnecessary: the check marks live in the control until Move or OK reads them, and a selection change touches only the model's selected index and what the up/down buttons allow.

I am switching the control to a wxListView in report mode with checkboxes. That gives the dialog a column header, "Номер", and rows that look like the other lists. GetList returns a wxListView. TakeChecks walks GetItemCount and reads IsItemChecked. Fill uses DeleteAllItems, InsertItem and CheckItem. IsItemChecked and CheckItem only work if the control was created with check boxes enabled, and the resource entry for IDC_COLUMN_LIST must now create a report-style list view rather than a check list box. I still need to look at the resource side and make sure it does.

For selection I bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on the list itself. The new OnSelect passes GetFirstSelected to m_model.Select and then refreshes the buttons, with no refill. I move the button logic out of Fill into its own EnableButtons so both paths share it. Deselection matters because clicking empty space leaves nothing selected, and GetFirstSelected then returns -1. I should check that m_model.Select accepts -1 and that CanMoveUp and CanMoveDown then report false. Fill still ends by enabling the buttons, so Move keeps working through TakeChecks, the model move and a refill.

Unlike the check list box, the list view fires selection events when Fill sets the selected state itself. Handling those would write back into the model an index the model just supplied. I guard that with an m_filling flag, set while Fill refills the list and selects the entry, and OnSelect returns at once while it is set. I call EnsureVisible while the list is still frozen, then apply the selected and focused state after Thaw, so the focus rectangle and selection paint on the visible control.

The single column should span the list. A new FitColumn sets column 0 to the client width minus the system vertical scroll bar width, clamped at zero. I call it from a wxEVT_SIZE handler on the list, which skips the event so normal layout proceeds, and once more after FitToForm in the constructor. I always subtract the scroll bar width rather than testing whether one is showing. That costs a small gap when the list is short, but it avoids a horizontal scroll bar appearing when a vertical one does.

Tests should pin down several things. Selecting a row leaves the check states and row order untouched, and a later OK or Move still picks up checks the user toggled before it. Selecting sets the model's index and the button states. Deselecting leaves no selection and disables the buttons. After a move, Fill re-selects the moved entry without the selection events changing the model. Construction shows one column whose width follows resizing.